Tables in a project's store are still misjudged and looked at more often than needed. If a table file is swapped for another file, for example another table's file moved into its place, the cache can keep serving the old table as long as size and modification time match. A symbolic link in a table's place that leads nowhere, or loops back to itself, quietly reads as an empty table. Within one file phase, asking again for a missing table goes back to disk each time. A replaced file should be seen as changed, a broken link should be reported like a folder or pipe, and repeated lookups should cost no extra disk access. Tests need to be able to count that access.

Today `TableCache::StampOf` builds its stamp from `StatFile`, which calls `std::filesystem::file_size` and `last_write_time`. Size and modification time are all it keeps, for the table and for its memo file. A file renamed over the table, or copied in with its times kept, can match on both and still be a different file. The cache would then hand back the old parsed table. `std::filesystem` gives me neither the inode, the device nor the status-change time, so I plan to stamp with a single `stat` through a new `os::StampOfFile`. That stamp holds size, mtime and ctime in nanoseconds, device and inode. A rename changes the inode. A copy that forces its times back still moves ctime. Hashing the content would also catch these, but it means reading every file on every check, which is the cost the cache exists to avoid.

When a table is read whole and turns out to be something else, `NoteDamaged` records its stamp, but a cached entry and the recent slots can survive. I want `NoteDamaged` to drop the recent slots and erase the entry, so a damaged file reads as no table. `CheckTableColumns` loads an entry and then walks its columns, and while it walks them that entry may be erased. So it has to keep the `shared_ptr` to the table, not borrow through the entry pointer.

Missing tables are where the extra lookups happen. In a phase, `LoadTable` on a missing tag calls `TableExists`, which looks for the file, and then always calls `NoteAbsentTable`, which looks at what stands in the place. The recent slots only remember tags that were found. I plan to let a slot carry a `missing` flag, with `RecentlyMissing` reading it and `NoteRecent(tag, nullptr, phase)` setting it. The place check itself becomes once per path per phase: `NoteMissing` stores the path with a "place looked at" flag, and `FirstLookAtAbsent` flips it. Outside a phase, or for a path not noted missing, it answers true every time. A slot is only marked missing when `KnownMissing` agrees, so phase 0 keeps its look-every-time behaviour. `ForgetRecent` must clear the flag as well. `NoteRecent` must reuse a slot whether it held an entry or a miss, so a tag never ends up in two slots.

`RecoverTable` looks for a `.bak`-style backup file on every call. A backup only appears while this store is rebuilding, so one look per path per session is enough. That look should happen again after `Written`, `Forget` or `Clear`, each of which drops the remembered set.

`os::NotARegularFile` returns empty when `status` fails, and a dangling link is exactly that case. So a broken link reads as missing. I'll check `symlink_status` when nothing is found. If a link is there, `ELOOP` means a loop and anything else means a link to nothing. Both messages go into the header comment.

To make lookups measurable, every disk look (stamp, existence check, place check, full read) bumps a process-wide relaxed atomic counter. `TableCache::Looks` exposes it. The remaining direct `os::FileExists` calls in `CreateTable` and `RecoverTable` need to go through the counting helper too. The tests should cover several things. A file replaced by another table's file must fail the compile. A dangling link and a looping link must each fail it as well. Loading the same missing table many times in a phase should add no lookups after the first. Writing a table must make the backup and the place be looked at again.